When a message box comes up while the main window is in the middle of its first show, such as a player plug-in that fails to load, it lands in the screen's corner instead of the middle. Boxes over a window that is already on the screen should stand over that window. A box over a window that is not placed yet should be centred on the screen.

Today TBox::showEvent centres the box on the screen only when there is no parent or the parent lacks Qt::WA_WState_ExplicitShowHide. During the main window's first show, show() has already set that flag, but the window is not mapped and has no real place yet. So the box is left to Qt, which puts it at the corner. The real question is whether the parent has a place: it is mapped (Qt::WA_Mapped), or it was shown once and is now hidden in the tray (not visible but explicitly shown/hidden). I'll treat only those two cases as placed and centre on the screen otherwise. Timing-based workarounds would be fragile.

The test for this file extends the start-up case. After the first box is centred while the window is unshown, the test shows main, waits until it is mapped with WaitFor, and checks that the next box is CentredOnParentInsideScreen. The program test should cover the broken plug-in start as well. Separately, Show returns Cancel once TApplication::Ending(), so a signal ends the program without further boxes.